Imported assets work out the method the engine runs with their own rule, apart from the one the program's save uses. The two can drift, so an imported asset and the same asset saved by hand may depreciate differently. Both paths should map methods the same way.

Right now DeprSupport::GetActualMethod hands off to import::actualMethod in ImportRun. That function sends "Listed" to "MACRS" when the business fraction is at least 0.51 and to "ADS" below that. It sends "MACRS" with a life of exactly 31.5, 27.5 or 39 to "Macrs31", "Macrs27" or "Macrs39", and past 39 to "ADS". It compares names exactly and passes everything else through. The save path maps methods with MapMethodForRun from server/support/AssetCodes.h. Two copies of one rule is the cause of the drift. I could patch actualMethod to match, but that still leaves two copies. Instead I'll have GetActualMethod take the .method of MapMethodForRun, and delete actualMethod along with its declaration, its comment and its test.

I still need to check whether MapMethodForRun agrees with the old rule on the edge cases. Those are the 0.51 boundary, the exact life comparisons, lives over 39, capitalisation such as "Macrs" or "listed", and "MACRS 150". If it differs anywhere, imported runs now follow the save. A test alongside the asset codes should pin those same cases for the shared mapping.